Documents made on Linux or macOS sometimes name media with a doubled leading slash, either as a plain path like "//srv/a.wav" or as "file:////srv/a.wav" or "file://srv/a.wav". Today every such name is treated as a Windows network share, which means it is never local and always reported as a missing file, even when /srv/a.wav exists on this machine. When the file exists here, these names should open it. Backslash forms and names whose file is absent should still be treated as shares.

Right now `media_url` and `local_media` handle a network path as an absolute Windows path. It is kept exactly as written, marked `local = false`, and never joined to the folder, so the clip always shows up as missing. The trouble is that Linux and macOS resolve "//srv/media/a.wav" to "/srv/media/a.wav", and a document written on those systems may spell a path that way. I'll check for this first in `local_media`: if the name, in one-slash form, is an existing file here, it becomes a local, non-relative path to that file. I'll put the check in a base helper, `local_file_of_share`, beside `is_network_path`. The URL decoding already rewrites "file://srv/..." and "file:////srv/..." into "//srv/...", so those forms can go through the same check. Backslash spellings ("\\srv\share", "/\srv") come only from Windows, so they always stay shares. When the file is absent, nothing changes.

The header comments on `MediaUrl::local` and `media_url` need updating to describe this exception, and the comment on `local_media` too. The tests need to handle media that is present: the missing-file expectation becomes conditional, and FCPXML and XMEML can now write different URLs. The tests should confirm that each slash form opens an existing /srv-style file without a missing-file issue and exports consistently. They should also confirm that a backslash form, and a slash form whose file is absent, still name the share.